The settings, scores and players tests each write their own copy of the same setup steps. These include the two broken-link cases, a link to a missing place and a link that loops to itself. They also include the steps that block and then restore the save folder. Each copy has to be kept in step with the others by hand. The cases and the steps should be written once and used by every suite.

In the settings test, the "values file that is a link" case builds a local table of two entries. The first links to a path under elsewhere/"unmounted/registry" that does not exist, and its message quotes that path. The second links the file to itself, with a message about a loop. For each entry the test removes the file and creates a symlink in its place. The scores test has a near-identical table for scores.xml.!, so the two copies can drift apart. I plan to put the table in a shared helper, ServicesTest::brokenLinks(file, away), and the remove-then-symlink step in ServicesTest::linkInPlace. The loop below them, with its SCOPED_TRACE and message checks, keeps its shape.

The wording of the said texts has to stay byte-for-byte the same, including the quoted path, because the assertions look for it in the message boxes. The helpers probably belong in a shared test-support header, which still needs a look. The scores test changes the same way. Its save-folder blocking, which it shares with the players test, also gets one shared helper pair on the world object.